The match-and-glasses corner window is hard to read and easy to get wrong. Matches are passed around as three-digit integer tags and decoded by hand in several places. The member names (h, v, g, lp1, lpn2, Image35, Panel1, FormActivate, h11Click) say nothing about what they hold or do. Lookups index raw arrays with repeated "minus one" arithmetic. I want the window to speak in terms of matches by lie, row and column, glasses by number, and player and partner panels, the same way the rules now do. The on-screen layout, object names, accessible names and behaviour must stay exactly as they are.

Today the constructor builds the glasses from a flat loop that computes row and column from k with its own division and modulo. The matches come from a makeMatch lambda called from two nested loops, one for horizontal and one for vertical, each building a tag as 100 or 200 plus 10·row plus column. Clicks go to h11Click(tag). matchByTag decodes the tag again with RudizezRules::validTag plus manual digit arithmetic, indexing h or v with size_t(row-1). showState walks h, v and g separately. So the encoding of a match lives in at least three places in this file and again in the rules.

The rules side is moving to a Match struct with lie, row and column. It offers tag(), fromTag(), onTable(), allMatches() and placeOf(), and takeMatch replaces h11Click. hasMatch now takes a Match. The window has to follow, and I'd rather it use the same vocabulary than keep translating back to integers. One loop over RudizezRules::allMatches() can then build every match control. The name is derived as "h" or "v" plus tag() % 100, and the rectangle comes from the lie. The lambda captures the Match itself and calls takeMatch. The glass loop uses placeOf(number) instead of repeating the row/column arithmetic.

For indexing I'll use the project's numbered helper, the one-based accessor the rules header now includes, on std::array tables. That means the coordinate constants become std::array: kMatchColumnX, kLyingY, kStandingY and kGlassY. A comment gives the offsets: standing 16 left, glass 10 right. Const and non-const access to the two 2-D control grids would otherwise be duplicated. I'll mirror the rules' place() pattern with a templated static control(Window&, Match) returning auto&. That serves showState and the constructor's assignment as well as the const match() and matchByTag() lookups.

Edge cases: matchByTag must still return nullptr for any tag that names no match. Match::fromTag covers this, rejecting a bad lie digit or an off-table row or column, and control is only reached on a valid match. The new match(Match) accessor must check onTable() first, because numbered would otherwise be asked for an out-of-range slot. The object names must stay byte-identical: h11..h43, v11..v34, g1..g9, Panel1..3, Image35/36, lpn1/2. Tests and accessibility probably find controls by those names. So only the C++ members get renamed. They become glasses, lyingMatches, standingMatches, scorePanels, playerName/partnerName, playerGlass/partnerGlass and playerGlasses/partnerGlasses. FormActivate becomes namePanels. The header and any callers or tests using the old member or method names need the same renames; those still need a look.

The Match tag scheme keeps lie as the hundreds digit with Lying = 1 and Standing = 2. So box->setTag(match.tag()) keeps the same numbers as before, and anything reading the tag off a control is unaffected. allMatches orders lying matches row by row, then standing ones. That is the same creation order as the old nested loops, so child widget order is unchanged too.

A test should pin down a few things. Every name from h11 to h43 and v11 to v34 exists at its old geometry. matchByTag returns the right control for valid tags and nullptr for, say, 100, 144, 215 or 311. Clicking a match hides it and updates the counters. Glasses g1..g9 sit at the same rectangles as before.